The VCL layer has data sources and a SQLite data set, but there is no edit or memo control that can be bound to a field. Forms cannot show the current record's value in a text box, and what a user types cannot be sent back to the table. We need data-aware edit controls to be available like the other standard classes. They should follow the current record, start editing when the user types, and write the value back when focus leaves or a post happens.

Right now RegisterStdClasses calls one registration routine per control family: up-down, data sources, the SQLite data set, then the file, color and font dialogs. Nothing registers a data-aware edit. The new DBEdit unit only becomes creatable by class name once it is hooked in here, so I put RegisterDBEditClasses right after RegisterSqliteDataSetClasses. The edit needs a data source and data set to bind to, so that slot fits. The include block also has duplicates: ProgressBarWindow.h and TreeViewWindow.h each appear twice, and the order is loose. Since I have to add DBEdit.h anyway, I am sorting the includes alphabetically and dropping the repeats. This is cheaper than dropping the new header into the mess.

The behaviour is checked in the new DBEdit test against a real SQLite table. The edit shows the current record and MaxLength follows the declared column length. Focus alone leaves the set in dsBrowse, and typing moves it to dsEdit. The field is written only when focus leaves, or when a post happens while the edit still has focus. Escape restores the field's text. A value the field rejects raises EDatabaseError on exit and keeps both the focus and the typed text. Read-only control, field or data set must all refuse typing. I still need to check that the registration routine is declared in DBEdit.h.